When iterating a SQL table proxy with data copying turned off, the field values read inside the iterator callback do not reflect the record currently being visited. Each callback should see the current row's data whether or not copying is enabled.

Today `TnxSqlTableProxy::Iterate` hands the cursor `&FRecordBuffer` and wraps the user's `Iterator` in a `TnxRecordIterator` lambda. That lambda ignores the `PnxRecordBuffer` argument and only forwards the cookie. When `CopyData` is set, the cursor probably copies each row into `FRecordBuffer`, so fields that read from it are correct. When `CopyData` is false, the cursor probably hands out a pointer to the record where it already lives and copies nothing. `FRecordBuffer` then keeps stale contents, and the callback sees the wrong row.

The fix is to name the record parameter and, only when `!CopyData`, point `FRecordBuffer` at it before calling `Iterator`. That is cheaper than forcing a copy, which would defeat the purpose of turning copying off. The existing `restore` guard already puts the saved buffer state back on exit, so the borrowed pointer should not outlive the iteration. I still need to check that it really restores `FRecordBuffer` itself. A test should iterate several rows with `CopyData` off, check that each callback reads that row's field values, and check the buffer state after the iteration ends.